Saving an image as a rendered view (BMP, JPEG, 8-bit TIFF or 8-bit PNG) writes only the image passed through its visualization. The document's annotations and other overlays shown on screen, such as the equatorial grid, are left out of the file. Users who save a view want what they see on screen, marks included, so they can share or publish it without redrawing everything elsewhere. The 16-bit view writers store data levels and should stay unmarked. Saving without marks should behave exactly as it does today, including writing a gray file for a monochrome image on the gray palette.

Today `WriteView` renders the image into a `TBgraBitmap` through `RenderImage` and hands it to the writer for the requested kind. Its comment even says nothing is drawn over it yet. The 16-bit kinds, `ViewTiff16` and `ViewPng16`, return early and write data levels straight from the image, so marks cannot apply to them. The 8-bit kinds all go through the bitmap, and before writing, the code works out a `gray` flag: a monochrome image on `kPaletteGray` is written as a gray file.

The need, then, is to get the marks from the caller down into `WriteView` and draw them into the bitmap between rendering and writing. I plan a small struct that the caller fills in. It holds the annotation list, the annotation parameters and text painter the list needs for drawing, and an `Extra` callback for everything else, such as the grid. A pointer to it goes as a trailing default-null argument of `SaveImageFile`, so existing callers compile unchanged and behave as before. The callback keeps this save code independent of whatever produces the grid. Adding one field per overlay kind would tie the file writer to every overlay there is. To draw, I wrap the view in a `TImg32`, draw the annotations if the list is non-empty, then run `Extra`.

The gray flag is the subtle part. Once anything is drawn, the view may hold colour, so writing it as gray would drop information. I make `gray` depend on nothing having been drawn. "Drawn" has to mean real output: annotations that are non-empty and shown (through `AnnotationsShown()`, which I still need to check respects hiding), or an `Extra` callback being set. That is what `DrawsAnything` reports. Hidden or empty annotations with no extra must still give a gray file. One wrinkle: inside the drawing block I test only that the list is not empty, not that it is shown. `DrawsAnything` can be true because of `Extra` alone, and then hidden annotations would still be drawn. That deserves a second look, and probably the draw should also check whether the annotations are shown.

Annotations without parameters or a painter are a programming error, not a user failure. I throw `std::logic_error` for that case. Note that the surrounding try in `SaveImageFile` catches `std::exception`, so this probably surfaces as a failed save rather than a crash. Out-of-memory on the bitmap keeps throwing as before. The header needs forward declarations for the new types and an updated comment, and the UI save path has to fill in the marks, which needs a look.

Tests should pin down the following. A monochrome gray-palette image saved with null marks, or with hidden or empty annotations, is still written gray. The same image with an `Extra` that paints a coloured pixel comes out in colour with that pixel present. A 16-bit view with marks is unchanged. Annotations without a painter give a failed save rather than a partly drawn file.